Each module simulator, including the rk3747, decides which commands need a write enable and which count as writes through hand-written switch logic. Nothing else records which commands a module knows or what they answer. The module should describe its commands declaratively, with name, answer length, needs and write flag, so the rules are readable, consistent across modules and usable elsewhere.

Today Rk3747 overrides moduleNeeds to return need::WriteEnable only for SetConfig, and moduleIsWrite to treat SetConfig, Activate and ActivateTwo as writes. GetConfig and GetData are known only to handleModule's switch. The other module files are moving to a per-module table of CommandSpec entries exposed through moduleCommands, so I follow the same shape here. I list all five commands with a short description, the answer length (10 for GetData, kAnswerVaries for GetConfig, whose answer probably depends on the mode byte), the needs mask and the write flag. A table is better than keeping the two overrides because it puts both facts for a command in one entry. The rk3747 has no version-dependent or context-dependent needs, so it needs neither extraNeeds nor extraWrite.

SetConfig's entry names a "config" field, the way rk3741 does. Rk3741 backs its field names with a field override, so I still need to check whether Rk3747 must provide one for "config". A test should confirm that SetConfig still needs a write enable, that only the three set commands count as writes, and that GetData answers with 10 bytes.